When SSL parameters ask for authentication only, the client today keeps the whole link in SSL even when the server agrees to let it drop to plain TCP after login. Users who want encryption for credentials but not for data traffic get nothing from the setting. Once the login succeeds and the server consents ("sau"), the link should carry on in plain TCP on the same socket. After a fault-tolerant switch, a started connection should start again on the plain link. The drop should be traced with the connection id and user name.

Right now vexaClientLink's writeAll sends everything through ssl_ whenever a session exists. Nothing ever tears that session down while the socket stays open, so an auth-only link keeps using SSL until it closes. The protocol says the server's reply to the drop request already comes back in plain. That means the switch has to happen exactly after the drop request leaves through SSL, and before the reader expects its reply. A separate "cancel now" call from the connection code would race with that reply, so I want a flag on the link instead. It gets armed before the request is sent and acted on inside writeAll while writeMutex_ is held, only when the SSL send succeeded. cancelSSL then resets ssl_ and clears the non-blocking mode that the session had put on the socket, because plain reads and writes block. It also records droppedToTcp_ and traces using a new owner hook, linkUserName, whose default returns empty so existing owners still compile. createSocket must clear both flags so a reconnect starts fresh.

On the connection side, doInitMsg arms the drop and sends it as a sync control request once login succeeds with sau and auth-only. When reconnecting, the login has to report cstarted false, and a start request follows on the plain link. Tests should cover three cases: the server allows the drop, the server refuses it, and the drop is allowed but the client never asked. They should also check that after a switch the connection logs in with cstarted 0 and that the drop is followed by a start.